The whole-word-list document can make word lists but cannot compare a study word list file with a reference one to make a keyword list, so keyword work has to go elsewhere. Callers that drive the wider word-list workflow also expect to ask this document for rank orders, dispersion, consistency relations and corpus-index steps, and today there is nothing to answer them. The document should support the comparison and give clear, logged answers for the steps it does not do.

The holder, T_WholeWordlistHolder, now builds word lists from chosen texts or one text. It has no entry point for comparing two saved word list files, and none for the rank-order, dispersion, consistency and index questions the broader workflow asks. I'll declare a comparison method that takes the study and reference file names plus a handling amount, and returns a compute result record. Both TVXComputeResultRec and TKWHandlingAmount live elsewhere, so I forward-declare them. The enum is declared as enum class with uint8_t underlying type so the forward declaration is legal, and the header stays light.

The contract needs care. On success the keyword list, its rows and its statistics must be owned by this document. A note should give the Dice coefficient, and the frequency columns should name the two files. On failure the existing keyword list must be left untouched. The store's fast-minimal-processing switch has to be on during the computation and put back to its earlier value on every exit path. That includes early failures, so a scope guard is probably better than manual restores.

The other queries are deliberately simple. ComputedDispersion answers false and ComputedDetConsistRelations answers true, so I define them inline. Rank orders come from a fresh frequency index and always succeed. The index operations, such as MakeAndSaveMovingWindow, StartAnIndexHandler and the lemma checks, answer false or empty names and write one log line. Tests should pin down that a failed comparison keeps the old list, that the processing flag is restored, and that the column names and Dice note appear.